The rules for how a fencer's picture moves, where its tip, guard and body sit on each frame, and what posture a finished sequence leaves behind are tangled up with the one big game object. Actions travel as bare integers, and the per-frame step is hidden in a private helper. Because of this the motion rules cannot be built or tested without the whole game and its widgets, and a wrong action code compiles without complaint. I want these rules to stand alone, take typed actions and sides, and be usable by whatever part of the game now drives the fencers.

Right now this file does two jobs. It holds pure tables: PointOffsets maps an action, frame and lunge flag to tip, guard and body offsets, and EndPosture gives the posture left after a sequence. It also holds three Game members. ShowFrame moves, reloads and layers the fencer image. EndSequence applies the advance or flèche step and the end posture. UpdatePoints turns offsets into screen coordinates. That mix is the only reason the file includes Game.h. The pure functions take the action as an int, and FrameMove, which both ShowFrame and UpdatePoints use, sits in an anonymous namespace and reads a whole FencerState.

The rest of the code is being split into typed pieces: an Action enum, a Side with a Forward helper, and a Fencer, Opponent and Referee in place of the single Game. The int signatures and the Game members here work against that. So I want this file to keep only the motion rules, depend on the geometry header rather than Game, and take Action everywhere. A `using enum Action` keeps the long case lists readable without qualifying every label.

FrameMove has to leave the anonymous namespace. Whatever owns the image drawing and the point update needs the same value, because of the ordering rule spelled out in the UpdatePoints comment. The tick measures before it draws, so the points must already count the move the next frame makes. Otherwise a retreating target stands 10 px ahead of its picture for one tick. I'll give FrameMove plain inputs (action, frameIndex, side) instead of a FencerState. That way it depends on no state struct and is trivial to test. The backward step becomes -kStep times Forward(side). For this to match the old `side == kLeft ? -kStep : kStep`, Forward presumably has to return +1 for the left side and -1 for the right, so I need to confirm that before relying on it.

The three Game members go away from this file. Their bodies have to be rebuilt wherever the fencer and its images now live, probably the Fencer class, and that still needs a look. Several details must survive the move: the comment that Qt paints only between handlers, so the copy image stays hidden; the front-drawing rule, which the actions file now offers as IsDrawnInFront over ParryWindow; and EndSequence's advance and flèche jumps, which reload the first frame before shifting. The lowercase helpers (frameBaseName, parryWindow, sequenceTable) are renamed in the actions file, so the new callers must use the new names.

The edge cases are in the frame-0 split. Retreat, RetreatExtended and RetreatParried move only on frame 0. RecoverForward and RecoverForwardBent move forward on every frame except frame 0. Every other action returns 0. Switching from int to Action also removes the old path where any stray integer fell through to the default case. Callers that still build actions from raw numbers now fail to compile, and that is intended. Any place that stored an action in a uint8_t, as the old Code helper did, needs checking.

A test should pin down FrameMove for both sides: retreat at frame 0 versus frame 1, forward recovery at frame 0 versus later frames, and zero for something like Lunge. It should also check that PointOffsets for Stand returns {6, 7, 4} in a lunge and all zeros outside one, that EndPosture for Lunge and ExtendInLunge gives {true, false, false, true}, and that it returns nullopt for an action with no end posture.